Envelope printing can only put a POSTNET bar code above the delivery address. Labels can already print the Intelligent Mail barcode, but envelopes cannot, even though the post office has moved to that barcode. The envelope setup should let a user choose Intelligent Mail instead of POSTNET. Each envelope should get the next serial number, and that number should be saved after the run the same way label runs save it. An envelope that cannot get its barcode should still print, and the finished run should list the envelopes that went out without one, as label runs already do.

Today PrintOneEnvelope draws the bar code only when s.barCode is set. It always calls DrawEnvelopeBarCode with the ZIP and STREET fields, at the delivery address's left edge and kBarCodeAboveText above its top. The setup has no way to record which kind of bar code to print. OutcomeText reports only the cancel, stop, completed or ready message. The label side already collects bar-code warnings and shows the first few in its outcome text, and it saves the next Intelligent Mail serial after the run. Envelopes need the same behaviour.

The setup needs an intelligentMail flag that is read from and written to a BARTYPE column when the table has one. An old table without BARTYPE, or a row where BARTYPE is blank, must still read as POSTNET from BARCODE. Rows written by older programs then keep printing exactly as before. When BARTYPE has a value, it decides both barCode and intelligentMail.

In PrintOneEnvelope, the POSTNET path stays as it is. The Intelligent Mail path takes bars from the run's ImbNumbering, which the runner creates and the print job does not own, and draws them with ImbSection at the same spot where the POSTNET code goes. There are several ways this can fail. The numbering may be missing. The delivery address may sit too close to the right edge, meaning envelopeWidth minus deliveryLeft is less than kImbWidth; bars that run off the envelope would be a wrong bar code, so I refuse to print them. NextPiece may also refuse and give its own reason. In each of these cases the envelope still prints, and I add a line "Record N: no bar code, <reason>" to m_barCodeWarnings. PrintEnvelope clears that list at the start of each run.

I'll move the label code's "first three plus 'and N more'" formatting into a shared BarCodeWarningLines that takes a word for the pieces ("labels" or "envelopes"). That keeps the two outcome texts from drifting apart. The serial-saving block in the label runner also becomes a shared StoreNextSerial helper, which returns an error message or nothing, so the envelope runner can reuse it. In the envelope runner I create the numbering only when both barCode and intelligentMail are set. It comes either from the options or from QUORVA.INI in the program directory. Serials are consumed by previews too, because a previewed page can still be printed. After the run the runner stores the next serial and passes the warnings to the result.

The tests should pin down the setup round trip. Writing with intelligentMail set stores "2" in BARTYPE and reads back as Intelligent Mail. Blanking BARTYPE on a row with BARCODE set reads back as POSTNET, with barCode true and intelligentMail false. The default setup has intelligentMail false. It would also be worth checking that a too-narrow envelope gives a warning and not bars, and that the outcome text adds the warning lines.